A few lines in the FTP connection code run past the column limit the rest of the project follows. These are the invalid-address error in `passive_port`, the `FtpConnection::open` signature, and the PORT argument built in `open_data`. The formatter flags them, and they read poorly in side-by-side review. They should be rewrapped to fit the limit with no change in behaviour, messages or interface.

Three statements here have overlong lines. The throw in `passive_port` builds "Invalid address: " from the reply text, using `utf8_lossy` when the text is not valid UTF-8. The definition of `FtpConnection::open` carries host, port and limits on one line. In `open_data`, the `spec` string for PORT joins the four address octets with the high and low bytes of the listener port, and that expression spans two overlong lines. Nothing is wrong with the logic. The problem is only the width, and probably the same cleanup is under way in other files, such as the header declaring `open`, the reply parser and some tests. I break each statement at an operator or parameter boundary and align the continuation with the opening paren or the start of the expression, which is how the formatter would lay it out. That way a later format pass leaves these lines alone.

I keep the concatenation order and every string literal exactly as it is, so the error text and the PORT argument come out byte-for-byte the same. I also avoid the tempting refactor of building `spec` in a loop or helper, because that would go beyond a width fix. The default argument for `limits` belongs on the declaration, not the definition. I only need to check that the header's wrapped declaration still matches. The existing protocol tests already cover the PORT spec and the error strings, so no new test is needed. They just have to keep passing.